The network listen-thread test currently sends a 65000-byte datagram before its real frame, so it is really checking how oversized datagrams are handled. The receiver's own test in telemetry_tests already covers oversized datagrams, so this duplicates it, and its name and comment describe that side case rather than what the thread has to do. I want this test to check only the core behaviour: the thread on its socket takes valid frames until it is told to stop, and its name and comment should say so. The rest of the file should also be tidied where it is more verbose than it needs to be.

Right now TheListenThreadOutlivesAnOversizedDatagram starts the thread on a free UDP port and waits for networkRunning. It then asserts that a 65000-byte buffer of 0xFE goes out through testing::sendDatagram. After that it keeps resending kF9 until the queue has something, checks networkLive, checks that every queued message equals kF9, checks networkStopped is still 0, and finally clears networkRunning to stop the thread. The oversized part repeats what the receiver test in telemetry_tests covers. It also ties this test to whether a datagram that large can be sent on the host's loopback at all, which may depend on the platform. I would rather rely on one owner for that edge case than keep two copies of it.

So I'm dropping the oversized send and renaming the test to TheListenThreadTakesFramesUntilTold. I'm adding a short note that points to the receiver's test, so nobody thinks the case was lost. The loop that drains the queue still requires every message to equal kF9. Its failure text "nothing else, nothing corrupted" only made sense next to the junk datagram, so it goes. The retry-until-read loop and the stop checks stay as they are, because the thread may not be reading yet when the first frame arrives.

Separately, FakeAdapter is just a plain record, so I'm folding it onto one line and moving the field notes into a comment above it. That comment now says metric is "of its best route" rather than "its one route". I still need to check that the sysfs/procfs layout helper and the adapter-choice tests treat metric that way. The other test files get a similar trim: single-statement if bodies wrapping EXPECTs get braces, and a few steps that aren't essential to those tests are removed.